The find-command report does not say which article rows are selected. GUI tests cannot check that Find Next, or cancelling the find dialog, leaves the expected rows selected. The report should list the selected row indices so tests can assert on them.

Right now CFindCommands::Report gives the number of dialogs opened, whether the find dialog is open, and the find start row, then adds the dialog's own report. None of that says which rows in the articles list are selected. A test that drives Find Next, or closes the dialog with Cancel or Escape, has no way to see where the selection ended up. I will walk the list with GetNextItem using wxLIST_NEXT_ALL and wxLIST_STATE_SELECTED, starting from -1. I collect the indices into one line, separated by spaces, under the key "find selected rows". That fits the existing key: value lines that Line() parses.

A broad select-all could make that line very long, so I stop after 40 rows. With nothing selected, the value is empty. That is still a plain line and easy to compare against. Tests should pin down the exact selected rows after a find, and check that cancelling keeps them.